The names in the persistence API's public face read like borrowings from another framework rather than describing what they do. `saveContext` saves pending changes, not a context. `fetchAllAssistants` suggests an explicit fetch request where it just returns the assistants. `DataController::viewContext()` hands back a `StoreContext` that has nothing view-specific about it. These names mislead anyone reading tests, benchmarks or app code. I want them to say what they mean: save changes, all assistants, the store context. Every caller, including tests and benchmarks, should keep working with unchanged behaviour.

Today the helpers that callers use are `saveContext(context)`, `fetchAllAssistants(context)` and `DataController::viewContext()`. The last one returns a `StoreContext&`. The tests for records, saving and list models use all three constantly, and so do the benchmarks. Only the names are a problem. The view/fetch vocabulary suggests a main-thread view context and explicit fetches, and that model doesn't match how this store works. A new reader ends up wondering whether a "background" context exists somewhere. It probably doesn't, but that still needs a look.

I'm choosing a plain rename over keeping the old names as deprecated aliases next to new ones. The callers are all inside the project, so two spellings would just drift. The new names are `saveChanges`, `allAssistants` and `storeContext()`. Each one says what comes back or what happens: the return type is already `StoreContext`, the function already yields every assistant, and a save writes the pending changes. Signatures stay the same. `saveChanges` still returns a bool that tests assert on, and `allAssistants` still returns an indexable sequence.

In this test file the edits are mechanical. Every `saveContext` call becomes `saveChanges`, including the bare call whose result is ignored in the delete test. `fetchAllAssistants(store.context())` becomes `allAssistants`. The second-writer `DataController` instances (`tool`, `other`) switch to `storeContext()`. The same sweep has to cover the save tests, the list-model test and the benchmark setup and loops. I also need to check any application code, such as models and the controller itself, and any QML-exposed property named `viewContext`, since those would break silently if I miss them.

No behaviour changes, so the existing tests are the check. Once renamed, they should pass exactly as before. Two cases matter most. Late pieces written for a row another process deleted must leave `message_piece` empty. A failed save must keep its changes until a later save succeeds. The build itself catches any leftover old name, because I'm not keeping aliases.